The trailing comments in the cases table of PathHelpersTest.TrailBytesFollowOddRunsOfLeadBytes are padded in a way the project's formatter probably would not produce, so formatting this file creates noise. The table should match the formatter's output while the test cases and their meaning stay exactly the same.

The cases vector pairs each byte string with an index and an expected flag, and some entries carry a short trailing comment, such as the ones explaining that 0x95 0x95 is one character or that 0xA0 is no lead byte. Those comments are padded further right than the usual formatter alignment. The formatter lines up a run of consecutive commented lines at two spaces past the longest line in that run. The uncommented entry starting with \xe0 ends the run, so the 0xA0 comment stands alone and needs only two spaces.

I am reflowing the whitespace to match that layout rather than wrapping the table in formatter-off markers or reordering entries. Reordering would change how the cases read and gains nothing. No strings, indices or expectations change, so the test checks exactly what it checked before. Running the formatter over the file afterwards should leave it unchanged.